Benchmark return calculations misbehave when the dates are passed in a form other than the one the market data uses, such as strings, plain dates or a timestamp list. Member and yield returns come back indexed by the market's reading of those dates, but holding weights, the weighted-member sum and category rows are labelled with the caller's raw values. The labels then fail to line up, and the returns silently come out as zeros or gaps. Every benchmark return path should give the same result, on the same index, whatever date form the caller uses.

Right now each entry point treats the incoming dates differently. In `holding_return`, the daily returns come from `daily_return_data()` under whatever index that getter builds, but I assign the raw `dates` object to `weights.index`. Then `bridge::aligned_labels` matches rows by label, so any difference in form or time component leaves the rows unmatched. `weighted_members` builds its zero `sum` series on the raw dates and accumulates member returns into it, so it has the same exposure. `bond_index_returns` takes its nanosecond days from the raw dates but labels the result with `pandas.DatetimeIndex(to_datetime(dates))`. The values and the labels can therefore come from two different readings of the same input.

The root cause is that there is no single point where the dates get turned into the index the market data uses. Converting at each site with `to_datetime` would keep the inconsistency, so I want one bridge helper, `bridge::date_index`, that reads dates the way the return getters do. Every site that labels rows should go through it. In `bond_index_returns` I build that index once and derive both the nanosecond days and the result labels from it, so the two cannot drift apart. In `get_benchmark_category_weight_and_rtn` I convert `dates` at the top so that everything downstream shares the same rows. The early `constant_series(..., dates, ...)` return in `holding_return` still uses the raw dates, and I should check whether that matters.

Tests should call each path with string dates, `datetime.date` values and timestamps, and expect identical series and indices. They should also confirm that holdings with real weights no longer collapse to zero because of a label mismatch.